In sanitizer builds, when the speech library segfaults while checking a model, the refusal message says "its check ended without an answer (status 1)" instead of reporting the SIGSEGV crash. Users should get the same crash reason whether or not the build is sanitized.

The model check spawns a child with posix_spawn and passes this process's environ straight through. In a sanitizer build, the sanitizer runtime in the child installs its own SIGSEGV handler. That handler catches the crash, reports it and exits with status 1, so failureReason sees an ordinary exit and not a signal. The tests work around this with kSanitizedBuild, expecting a different message in the hostile-install test and the Chinese store-model test. That hides a real gap: sanitized builds describe the failure differently.

I'd rather fix the child than keep a special case in the tests. I'll build an explicit envp that copies environ and, when kSanitized, appends handle_segv=0:handle_sigbus=0 to ASAN_OPTIONS and TSAN_OPTIONS. If either variable already exists, I join with a colon only when it has a value. If it is missing, I add it. Both test files then expect the plain SIGSEGV message unconditionally. Whether kSanitizedBuild still has other users needs a look.